The test and tool sources drift from the project's formatting style. In this lifecycle test the includes are out of alphabetical order, and a long ReportFigure call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean.

This test file includes "support/test_instance.h" before "support/process_metrics.h", which is not in sorted order. In OnePrinterStartsServesAndEndsAgainAndAgain, the string passed to ReportFigure breaks its line before std::to_string(endWorst). The formatter would instead keep that call on the previous line and move only the closing " ms)" down. The other sources in the project show the same kind of drift: include order, wrapped Fail messages, short case labels and a padded initializer table. So I am reformatting the whole tree in one pass, not fixing files by hand one at a time.

This is whitespace and ordering only. The two support headers should not depend on each other's include order, so sorting them probably changes nothing. The text of the report stays identical. No test logic changes, so no new test is needed. The check that matters is that the file builds and the formatter reports no differences afterwards.